The transfer tests depend on real time: the stall and the deadline run on the wall clock, set to a few hundred milliseconds so the tests stay quick. On a slow or busy machine, a server's answer can arrive after those limits have already fired, so tests fail at random. I want the stall and deadline tests to be deterministic: time should pass only when the test says so. I also want one test that still proves the real event-loop timers end a silent transfer. The other network tests (updater window, online draw update, main window) have the same problem and need the same fix.

Today the answers test gives a silent server (empty head) a 300 ms stall and waits up to 10 seconds for the end. The deadline row uses a server that drips 1000 bytes with `dripMs` 10 against a 300 ms deadline. The sink tests rely on whatever stall is in force while a real server streams 200000 bytes or more. Each of these is a race between the machine's speed and a short real timer. A loaded machine can let the stall fire before a legitimate answer arrives. It can also let the drip finish before the deadline, so the expected error never shows up. Raising the numbers would make the silent cases slow without removing the race.

So I want the transfer to read time from an injectable clock. Tests then hand it a `ManualClock` through `setClock`, and the stall and deadline advance only on `clock.advance`. Arrival waits become a single generous constant, `ArrivalWaitMs`. These waits cover only the real network, and a long value costs nothing when things go well. For the silent case the test waits until the server has actually seen the full request, checks that nothing has finished, then advances by `Transfer::DefaultStallMs`. The error text then has to be the default one, "超过30秒没有收到数据", which pins down the default stall as well.

The deadline and stall rows need a server that sends something and then stays open. The announcing answer does this: 10 bytes of body, a length of 5000, and `keepOpen`. The test waits until the sink holds the whole body, because any data arriving later would restart the stall. It then advances by one less than the amount that should end the transfer, runs pending events, confirms nothing has finished, and advances the last millisecond. That gives the boundary exactly. I'm adding a plain stall row and a row with a 60001 ms deadline, so the stall at 60000 is seen to win when it comes first. The deadline row keeps its 300 ms and its "1秒内未能下载完成" text. Because the announcing body now arrives complete, the last check compares the sink against the larger of body size and announced length instead of the body size alone.

With a manual clock everywhere, nothing would show that the real timers still work. So I'm adding one test on the event loop's timers: a silent `PageServer` and a 1000 ms stall, expecting "超过1秒没有收到数据". That test has to pass whether the stall fires before or after the connection is made, so the transfer's stall must cover the connecting phase too. The sink tests also get a manual clock that never moves, so a slow stream can't be cut off by a spurious stall.

Beyond this file, the clock has to reach every place that currently takes a stall or time limit. The updater setup swaps `stallMs` for a clock. Its `check` helper waits for a given path and then advances. `OnlineDrawUpdate` gets a clock of its own, with one test setting it back to null to keep real timers. `openMainWindow` passes a clock through. The `Transfer` internals still need a look to confirm that both the stall and the deadline read the injected clock, and that a null clock falls back to the event loop.

The tests should pin down three things. Nothing finishes one millisecond short of the limit, and it does finish at the limit. New data restarts the stall. When both limits apply, the earlier one decides the error text.